A write today puts this program's own model code, tag and maker's signature into every radio it programs. Those texts belong to each radio, and a radio whose signature differs from ours is treated as holding no image at all. When a write reads the radio first, its own identity texts should go back unchanged, and the write summary should name them when they differ from the configured ones. A blank or never-programmed radio, or one not read first, gets the configured texts. Separately, a read that returns bytes that are not a radio image must leave the screen and Read.ini alone. It must also keep those bytes in backups/ and say why they were rejected.

The identification block and signature run from 0x2D0 to 0x2FF, 48 bytes. Only parts of that range are truly fixed. 0x2D6, 0x2D8, 0x2DC and 0x2DF stay fixed. The model code at 0x2D0, the tag starting at 0x2D9 and the signature in the last 32 bytes differ from radio to radio. At present the image check treats the signature as a fixed byte, with "0x2FF (厂家签名)" as its complaint, so any radio with its own signature fails. The encoder also writes one fixed set of texts. I want the image check to pass changed text bytes such as 0x2D0, 0x2D5 and 0x2D9 and still name the fixed bytes around them. I also want the encoder to take the texts from a RadioIdentity, which is why ImageForWrite and EncodeImage gain an identity argument.

On a write with keep_radio_image set, the radio is already read before anything is sent. That read-back is the natural source for the radio's own texts. KeepRadioIdentity copies 0x2D0 onward from the radio into image_, using CopyIdentity and IdentityOf. If the radio's texts differ from the planned ones, it records them for the summary in the form `"ABC123", "XYZ", 厂家签名 "…"`. It only does this when ImageProblem finds nothing in the read-back. A radio full of 0xFF has never been programmed, and copying its junk would write garbage into the identity block. In that case the configured texts are used. With no read first, the configured texts are also what goes in.

The order inside WriteRun::Attempt matters here. Right now the "sent" backup is written first, and only afterwards does KeepRadioImage read the radio. Once the identity is copied in, that backup would hold bytes that never went to the radio. So the read-before-write has to come first, with the sent backup after it. The test checks this by comparing the single "write-" backup with the radio's image after the write.

I could instead drop the identity block from the write entirely and never send those packets. But the radio takes whole 48-packet writes. A never-programmed radio also needs some texts in that block, so sending the radio's own bytes back is the simpler rule. Reading the identity from Kavir.ini would not help either, because it is per radio, not per install.

The read side has a related gap. When the radio answers with 768 bytes that are no image, the read should fail with the reason named: "从未写入过数据" for all 0xFF, or the address of a wrong fixed byte such as 0x2A5. The error should also name the backup file under "read-" that holds the exact bytes. Read.ini must keep its old Type and the grid cell must stay as it was. ReadSummary then reads "读出的不是电台数据：屏幕上的数据没有改变。". How the present read path handles such bytes still needs a look. The all-0xFF and all-0x00 cases also get their own wording in the image check instead of the generic "0x290".

The tests should cover three write cases. A radio holding an image and read first keeps its texts and is named in the summary. The same radio not read first gets the configured texts. A blank radio read first also gets the configured texts. In every case the bytes before 0x2D0 must equal the screen's image. For the read, I'll cover the never-programmed and wrong-fixed-byte cases with the Failed result, the untouched state, the one error and the backup contents. The callers of ImageForWrite in the other tests need the new argument.